The app test fixture copies the program folder's dov.mdb for each test. That file is the program's own database and keeps whatever the program stored in it, so tests can start from a dirty database. Tests should start from a fresh database as the build makes it. The same COM-port and resource-file helpers are also copied by hand into several test suites and should live in one place.

Right now AppFixture::SetUp copies programDir() + "/dov.mdb" into the fixture's program folder. That file is the program's working copy, so anything a previous run left in it leaks into the next test. kxtest is gaining freshDatabase(), which points at the build-made database through KX_FRESH_DB, so I'll copy that instead. The ICON files still come from programDir(). Standalone harnesses that can't use kxtest go to the data folder next to the program folder, but the fixture should go through kxtest.

The anonymous namespace here also holds private copies of linkComPort, hideComPorts and writeResourceFile. The ctrl and visa suites have near-identical copies, and the visa one points the hidden ports at a different path than this one. kxtest now provides them, so I'll drop the local copies and pull them in with using-declarations, keeping copyFile local. One behaviour change: the shared writeResourceFile calls qFatal when it cannot open the file, where the local copy used ASSERT_TRUE. Failing to link a port becomes fatal too. Tests should check that each SetUp starts from an unmodified database and that port hiding still keeps the machine's real serial ports out of searches.